If another song is copied over a song's file while it plays, stopping the song writes the key and tempo edits into the new file and backs it up. Edits should go only into the song they were made on, and the user should be told when they are dropped. A song that another program only modified, for example by adding a track, should still take the edits.

Today StartedSong keeps the edits of the song in play and any earlier failed saves as Pending entries, keyed by path and format. At the stop, saveEdits writes them to whatever file sits at that path. Nothing records what the song was, so a different song copied over the path gets the edits. A hash of the whole file would not work either, because any outside change such as an added track would then lose the edits. So in takeEdits I take SongRW::musicPrint of the file, for MIDI and MP3 only, and keep it as m_print in the class and as print in Pending. Before writing, both the current song and the pending entries compare that print with SongRW::sameMusic, which should tolerate most of the music being unchanged. On a mismatch for the current song I set m_unkept with a clear reason and mark the edits as saved so the same refusal does not repeat at quit. A stale pending entry is simply dropped.

The test should cover both cases. When another song is copied over the path, the file stays byte for byte the new song, no backup is made, the save message names the reason, and saveBeforeQuit is empty. When the same song only gains a track, the key edit is written and the backup holds the modified file.